Many device-path text parsers each repeat the same boilerplate. They split the parameters, allocate a node, and store each number little-endian at a fixed offset and width. The VLAN parser is one of them. Fold them onto one shared, table-driven way of describing such nodes, so each node's layout is declared once and the parsers stop drifting apart.

Today ParseVlanNode walks a local cursor over Params and allocates a node with type 3, subtype 20, length 6. If that succeeds, it stores the first parameter's value as two little-endian bytes at offset 4. USB, PCI, CD-ROM, offset, control and other parsers spell out the same pattern by hand. The only differences are the header bytes and a list of (offset, width) slots. A shared ParseNumberNode that takes a constexpr NumberNodeLayout describes this better than another one-off helper like ParseOneNumberNode. That helper only covered a single field at offset 4, while the shared routine also handles multi-field and reordered cases such as PCI.

For VLAN I declare a layout of {3, 20, 6, {{4, 2}}} in an anonymous namespace and forward Params by address, so the routine advances the caller's cursor. The behaviour should match: a two-byte store at offset 4 from ParamValue of the first parameter, and nullptr when allocation fails. A test should parse a VLAN node and compare its type, subtype, length and VLAN id bytes with the old output, including a missing or empty parameter.